Applying an overlay's writes to the records below it costs too much: for every record below, the overlay reads its id text and looks it up in a per-type hash of written ids. The entity store's index update also re-reads the old record's fields to compare them with the new ones. Both steps should get cheaper. Overlays must still match records by id, because a storage layer that builds a fresh object on every read never returns the object that was written.

Right now `Overlay::applyWrites` walks the base records, calls `textOf(*base[i], "id")` on each one, and looks up `byId` to find the write that replaces it. It does this even when the record below is the very `Record` object the overlay holds, which is the usual case when overlays are stacked. I plan to match records by object address first, using a small open-addressing table sized to at least twice the write count. A hit is accepted only when the record's own id equals the write's id. The risk is storage that copies records. A view that reads rows from a database hands back a new object on every `get`, `list` and `scan`, so an address never matches. If matching relied on addresses alone, a replaced record would show up twice and a removal would be ignored. Id matching has to stay as the fallback.

The store's index update has the same kind of redundant work. Instead of reading `before->if_contains(field)` again, each index entry will record its own kind and a view of its key. A new value can then be compared against `ref.entry`. `prune` will take the entry itself and erase it only if the map still holds that exact entry.

The test needs a view that copies a record on every read. It puts `a` and `b` with parent P, replaces `a` with parent Q, removes `b`, and adds `c` with parent P. `scan` should give `a` then `c`, with `a` carrying Q, and `list` on P should give only `c`.